Messages on standard error go out by two separate routes. Early startup failures (no memory for the program path, the argument vector or the command-line copy, abnormal termination) each carry their own literal text. A run that fails with a reported failure goes through a different, platform-specific line writer. That writer prints only the failure's message, never the system's reason, and the exit status it returns is the no-clipboard one. I want every line written the same way, each text kept in one place, the reason printed when there is one, and a failure to report the "not copied" status. The program's entry point should also let the caller choose which clipboard the run uses.

Today `WriteFrameMessage` makes three writes to standard error: a CRLF, the text, then a CRLF. Every frame-level failure calls it with an inline literal, and the code-page reader in the Win32 layer calls it too. `RunProcess` catches a `Failure`. On `NoMemory` it ends abnormally. Otherwise it hands `failure.message` to `os.WriteMessageLine` and returns `kExitNoClipboard`. That Win32 method does its own line-ending choice, UTF-8 to wide conversion, console-versus-pipe handling and a fallback to the raw bytes, all tied to a single message.

I want one writer for all of standard error. The shared message code can be built on just an `Os`. That lets the frame paths construct it on the spot and call `WriteFramed` with named text constants, and the free `WriteFrameMessage` can go. For failures, `Messages::WriteLine` is the better fit. It adds the right line ending itself, cuts an overlong line to its room, and hands the bytes to the new `Os::WriteUtf8`, which takes a handle and a size. Keeping `WriteMessageLine` would leave a second, message-specific copy of the encoding logic. I also need to check that the new constants carry the texts users saw before, and that `WriteFramed` keeps the CRLF framing.

Edge cases in the failure path:
- A `Failure` now has a `reason` as well as a `message`. The reason is written only when its first byte is not NUL, and the message only when it is non-null, so either can be absent without an empty line appearing.
- `NoMemory` still goes to `AbnormalEnd`, which terminates with `kExitAbnormal`. The trailing `std::abort` stays because g++ does not see the virtual `Terminate` as noreturn.
- The return becomes `kExitNotCopied`, now taken from the common exit-status header along with `Failure`.

`RunProcess` gains a clipboard-choice parameter and passes it through to `Run`, so every caller of `RunProcess` has to supply one. Any fake `Os` in the tests has to implement `WriteUtf8` in place of `WriteMessageLine`.

Tests should pin down the following:
- A failure with both reason and message produces two lines in that order and exits with `kExitNotCopied`.
- A failure with an empty reason produces only the message line.
- A `NoMemory` failure terminates abnormally.
- Each allocation failure in `ProgramEntry` and `ArgumentsFromCommandLine`, and the vector failure, writes its framed text and returns false or null as before.